The main window builds its coloured push buttons with a private helper that lives only in this file. That helper applies a style sheet giving the background colour, a light grey border, a darker border when pressed and grey text when disabled, and it also sets the object name, tooltip and geometry. Other forms in the application need buttons that look and behave the same way, but they cannot reach a file-local helper. Button creation and styling should be shared across the project so every form produces identical buttons, with no change to how this window looks or behaves.

Right now the file has two helpers in its anonymous or file-level scope. `setButtonColour` applies a style sheet to a `QPushButton`: the colour argument goes in as the background, with a 1px #A0A0A0 border, a #404040 border when pressed and #A0A0A0 text when disabled. `makeButton` creates the button with a caption and parent, then sets the object name, tooltip and geometry, and calls `setButtonColour`. `buildControls` and `buildImagePanel` use `makeButton` for the four `cmdList1Function` buttons, the two `cmdValidateTitles` buttons, `cmdImageMode`, and the four image-panel action buttons. These are the only calls I can see in this file.

The trouble is reach, not behaviour. These helpers are local, so another form that wants the same look would have to copy them, and the copies would drift apart. I want one shared button factory next to the other shared control utilities. `Control_IndexedName` is already called from here and probably lives in that shared module, so a `Button_Make` function there fits the existing `Prefix_Verb` naming pattern. After the move I delete the local helpers and change each call site to use the shared function with the same arguments in the same order: parent, name, caption, tip, colour, place.

I could leave `makeButton` here as a thin wrapper around the shared function. That would shorten the edit, but it keeps two names for one thing and hides the fact that the code is shared, so I'd rather update the call sites directly. The signature has to stay the same, since every caller passes a `QRect` from `twipsRect` and colour strings such as "#CFE2F9", "#FFFFE5" and "#D8FAFA". The shared version must reproduce the style sheet text exactly. If any selector or colour changes, every button in this window changes with it.

I also need to check that `setButtonColour` has no other callers in this file before I remove it. Some code may recolour a button after it is created, for example when toggling image mode. If that exists, the recolouring helper must be moved and exported as well, not just dropped. I'll search for it before deleting. `makeHead` and `setBase` stay local for now, because nothing in this task needs them elsewhere.

Other required changes sit outside this file. The shared header needs to declare the new function, and that header must include or forward-declare `QPushButton`, `QString` and `QRect`. This file must include the header. The shared source must also be part of the build. The continuation lines under the renamed calls are now misaligned by one character because the new name is longer, so I'll leave reformatting to the formatter and not hand-align them.

A test should build a button through the shared function and check that `objectName`, `toolTip`, `geometry` and `text` match the inputs. It should also check that the style sheet contains the given background colour and the pressed and disabled rules. A check that the window still finds each button by its indexed object name, such as `cmdList1Actions` with index 5, would confirm that naming still works for later lookups. The click connections remain on the returned pointers, so the existing behaviour tests for `List1Actions_Click` and `cmdImageMode_Click` should keep passing unchanged.